The installed bundle now needs to ship the screencapture overlay shared library under Helpers, alongside the screencapture and system_profiler helpers. The install tests do not check for it today. If the library were left out of an install, or shipped unstripped, nothing would catch it, and the installed program could start without the overlay it loads from its own bundle.

Two install tests cover the bundle's Helpers today. expectStartsInstalledProgram walks a fixed set of paths relative to the Contents directory (the parent of the installed binary's directory) and checks that each exists. It also checks separately that Helpers/screencapture is executable. StripRemovesSymbolsFromEveryExecutable loops over the main executable and the two helpers. For each one it asserts the installed copy exists and then compares it against the built bundle under FENNROW_BUNDLE_DIR. Neither list mentions Helpers/screencapture-overlay.so, so the installed layout for the overlay library is never checked.

I'll add the library to both lists. A shared object is not meant to be executed directly, so I won't add an isExecutable check for it. It does belong in the strip loop, because a stray debug build of it is as heavy as an unstripped executable. Whether the strip step treats a .so the same way as the helpers still needs a look. The strip test will tell me: it needs the file to exist in both the built and the installed bundle and to come out stripped. The install rules probably also need updating so the .so is copied into Helpers. Without that, these assertions fail as intended.